The battle panel reads the landing party's named persons, the officer count and the men-with/without-loot and prisoner tallies from standalone globals. The stub unit-state helpers all answer false, so the panel never reflects what is really happening ashore. The panel should read these values from the land battle's own state, which stays the single source of truth, and the panel tests should follow.

Today the officer rows and the officer count read gNamedPersonRing and gNamedPersonCount, which are separate globals declared beside LandingTallies. The tallies struct also carries withLoot, withoutLoot, withPrisoner and withoutPrisoner. Land_NextNamedPerson always returns null, and Unit_IsActive, Unit_IsTakenAboard and Unit_IsInsideBuilding always return false. So the panel shows a parallel copy of state that the land battle never writes. I am moving the panel to gLandBattle.namedPersons and gLandBattle.namedPersonCount, and to the menWith/menWithout fields for the loot and prisoner rows. LandingTallies keeps only moneyTaken and jewelsTaken. The helpers then read the unit's own fields. Land_NextNamedPerson returns null when nextNamed points back at the person itself, which marks the oldest entry. Keeping duplicate globals and syncing them would only invite drift.

AddOfficerCount still zeroes the count when the list head is null. AddOfficerRows takes the count once and loops while the person is non-null and the index is below that count. The test fixture has to reset gLandBattle.namedPersons and namedPersonCount in its teardown. The officers test should check two things. Setting the list head and a count of 1 gives a row. Clearing the head gives a count of 0 and a single element.